A dataset import configuration can name places for the run to write: the [QVXML] ErrorLogFile and StorePath, the [Output] FileName, and the binaryattachementpath for blob attachments. Today these are used as written. A ".." step, or a link under the program folder that points elsewhere, lets a run write outside the folder the setting names. Such paths should be refused with a clear error before anything is written. Also, the host's post-processing step writes a LastChangedDate into any ".store" file a request names. It should accept only the stores that this run used.

Right now the pre-processor resolves configured paths with ExpandHostPath. That call only swaps $APP$ or %APP% for ProgramFolder() and returns the text. The result goes straight to whatever opens the error log, creates the store folder, writes the document copy or drops attachment files. Nothing checks that "$APP$logs/../../x.log" ends up one level above the program folder. Nothing checks that "$APP$elsewhere" is a link to another directory. The post-processor has a related gap. Its WriteINIFileValue check only requires a ".store" file and the LastChangedDate key, so a request can name any store on disk.

For the paths, I want one place where every output setting is expanded and checked, instead of patching each writer. ExpandOutputPath will call ExpandHostPath and then CheckOutputPath with the raw text, the expanded path, a setting label such as "[QVXML] ErrorLogFile", and whether the setting names a folder. The check looks for a ".." segment in both the configured text and the expanded path. Backslashes are turned into slashes first, so "$APP$..\\stores" is caught too.

The link case needs an anchor. If the text starts with the program-folder macro, the anchor is ProgramFolder(). A relative path is anchored at the current directory. An absolute path is taken as the folder it names, so writing to an outside folder named directly still works. I then walk up from the target to the deepest part that already exists, canonicalise it, and require it to be the canonical anchor or lie below it. The walk-up matters because log and attachment folders are often created by the run, as in "$APP$elsewhere/new/x.log". For a file I check its parent folder, not the file itself. A link sitting at the file name is probably handled by the writers, but that still needs a look. The error text is "The configured %1 '%2' leaves its folder: %3". The reason is either "it climbs out with '..'" or the resolved path and its root.

For the stores, the processor records each store file it uses, as cleaned absolute paths. The list is cleared at the start of each Execute. It is exposed through a small interface, IXMLPreProcessorStoreFiles, which TCustomImportPreProcessor adds in GetInterface. The host passes that list to TQVXMLPostProcessor. Any request for another store is refused with "not the store file of the run". I expect this to be cleaner than guessing the store from the request's file name.

The tests need several things. The harness should query the interface after Execute and keep GetRunStoreFiles() in the run record. The last-changed-date test should check that the first run reports exactly qvxml/contracts.store. The second run, which has nothing to post-process, should report an empty list, which proves the list is reset between runs.

A new table-driven test should cover six cases: the error log with "..", the store folder with a backslash "..", a relative output "../x.xml", and output, log and attachments routed through a link named "elsewhere" to a temporary directory. Each case must fail with its message, and the outside directory must stay empty. No "../x.log" file may appear. Last, the same attachment setting given the outside folder's absolute path must succeed and write there, so the check does not block folders that are named directly.